When the system language is one Qt ships no qtbase translation for, such as English or the C locale, the program shows Czech in its own texts but Qt's standard texts (button labels, file dialog columns) in English. It should stay in one language: Czech throughout.

Today InstallQtTranslation tries one load of the qtbase catalogue for the given locale from the Qt translations path. On failure it deletes the translator and returns nullptr, so Qt falls back to its built-in English strings. A user with an English or C locale ends up with a Czech program whose Cancel button and "Name" column are in English. The program's own language is Czech, so Czech is the natural fallback rather than Qt's English. I keep the system locale as the first choice, so a German desktop still gets "Abbrechen", and only add a second attempt with Czech/Czechia when the first load or install fails. A small loop over the two locales reuses the existing load-install-delete sequence and avoids duplicating it. The translations directory is now computed once before the loop.

The function can still return nullptr if even the Czech catalogue is missing. The test no longer needs its "installed" column. Every row should now get a translator. The rows should cover three cases: Czech stays Czech, German gets German, and English gets the Czech strings "Zrušit" and "Název".